When the program starts on an empty data folder it builds a new book: the book folder, its data, image and iptaller subfolders, and the member, accounts, income, expense, cancellation and report database files. Under the usual umask of 022 all of these end up readable by every user on the machine, and they hold members' personal and financial records. What a start creates should belong to its owner alone: folders 0700, files 0600. Anything that already exists, including a book whose modes someone set on purpose, must keep its mode.

Today `Database::open` in `Mode::ReadWriteCreate` lets SQLite create the file, and SQLite uses 0644 under a 022 umask. Its journals copy the main file's mode, so they come out the same. The folders that `Store::initialize` makes probably go through a plain mkpath and so come out 0755. Nothing in the start path asks for a narrower mode. Whatever the umask allows is what the user gets, and that includes the password file.

I can't simply chmod every path after initialize. That would also change the mode of an existing book, and the rule is that what was already there keeps its mode. It would also leave a window in which the new file is open to everyone. Tightening the process umask is no better, because it affects every other file the process writes. So in `Database::open`, before SQLite runs, I create the file myself with O_CREAT|O_EXCL, mode 0600 and O_NOFOLLOW. If the file already exists, the exclusive create fails, I ignore the failure, and the file is left as it was. SQLite then opens an empty file, which is fine for ReadWriteCreate. Empty paths and ones starting with ':' are not real files, so they skip this step. The folder creation in the store probably needs the same treatment: create with 0700 and leave existing folders alone. That code still needs a look, and so does the password file writer.

This test pins the behaviour down. It sets umask 022 before building the book and restores it straight after the initialize call, before the checks on the result, so a failing check on the result cannot leak the umask into later tests. The new-book rows check the folder, each of the three subfolders at 0700, and each of the six database files at 0600, including the nested iptaller database. The existing-book rows build a book with one table, chmod the folder to 0750 and uyeler.mdb to 0640, then start.

Those rows expect the folder and that file unchanged. They also expect gider.mdb, which is missing from the existing book, to appear at 0600. That covers a file created new inside an existing folder, which is the case a blanket approach would most likely get wrong. The test also checks that initialize reports no problems in every row.